The dialog classes and headers have opaque names: `PChange` in `dialogs/pchange.h` and `AboutVarnel` in `dialogs/about_varnel.h`. The main window exposes `timer2`/`timer3`. Rename them after what they do so readers of the dialog-holder header and the tests can follow the code. Behaviour stays unchanged.

The dialog-holder header includes `dialogs/pchange.h` and `dialogs/about_varnel.h`. It keeps a `std::unique_ptr<PChange>` named `pchange_` and a `QPointer<AboutVarnel>` named `about_`. Its accessors `player_change_dialog()` and `about_window()` return those types. None of these names says what the class is, and the lifecycle tests also poke at `timer2()` and `timer3()` on the main window. I'm renaming the types to `PlayerChangeWindow` and `AboutWindow`, moving their headers to match, and renaming the member to `player_change_window_`. I keep the accessor names, since callers already read well through them.

This is a pure rename, so nothing else should change. That means:
- The dialog-holder source (`open_player_change`, `close_player_change`, `show_about`) updates its types and members.
- The About window's source updates its class name and the `connect` target.
- The About tests switch the gtest suite name.
- The lifecycle tests switch their includes, type names and the timer accessors, which become `open_player_change_timer()` and `close_player_change_timer()`. The main window header moves to `main_window/main_window.h`, which is probably part of the same sweep.

Other includers of the old headers, and the build file list, still need a check. The existing tests pinning the About window's placement and the dialog's open/close ticks are enough to show that behaviour is unchanged.